The helpers that turn resource property values into enums, bit sets and colours can't be reached from anywhere but the one file that defines them. Other component registration code needs to parse those same values the same way, including the same error for an unknown identifier, without copying the helpers.

Right now EnumOf, SetOf and ColorOf sit in an anonymous namespace in the file that registers the standard components. EnumOf is a template that looks for the value's identifier in a name list and throws EFormResourceError when nothing matches. SetOf needs a Set kind and ORs together the bits for the names it finds. ColorOf takes an integer value as-is, or else maps a "cl" name through EnumOf. Other registration code probably needs the same parsing, and it can't reach these helpers. So I'm moving their declarations into the form_registry header. EnumOf has to be defined there because it's a template. SetOf and ColorOf become declarations, and the .cpp defines them as form_registry:: members. I'm not duplicating them or making them inline.

In the .cpp I'll split the anonymous namespace so that ShortCutOf, AlignmentOf and the rest stay private. The header declares ColorOf as returning std::int32_t, while the definition returns TColor. Those only match if TColor is an alias for std::int32_t, and I still need to confirm that. The header also needs <initializer_list>. A test should check that an unknown identifier throws, that a non-set value passed to SetOf throws, and that ColorOf accepts both a number and a name.